The settings interface (settingSoftSeek, settingExactCompare, the SET_ specifiers) no longer belongs with the runtime headers. It now sits with the other VM-level headers such as function, error and symbols, next to the native helpers that read call arguments. The SET tests still include it from its old runtime location, so they no longer build. They should follow the header to its new home with no change in behaviour. Their loop variables are also called "spec", which reads poorly beside the term "specifier", and should get a plainer name.

This test file drives the SET native through invoke and checks the results with the settings accessors. It includes the settings header from runtime/. Along with the other files, that header now lives under vm/, where error, function, symbols and native already are. The include is the only thing that ties this file to the old location, so fixing the path is what gets it compiling again. The SET native itself now uses the shared argumentItem instead of its own local argument helper. That should not change anything SET returns, so I don't expect to touch any assertion.

I'm also renaming the local variables called "spec" to "which" in three tests: the low-byte test, the logical-settings test and the hooked-specifiers loop. "which" is already the name used for a selector number elsewhere in the native code, for example the parameter of infoCall. In the work-area test a similar local is becoming "columns". I can't point to a hard clash forcing the rename. It is for readability and consistency, probably because "spec" reads like a format specification rather than a setting number. In the logical-settings test it becomes a const uint8_t holding SET_SOFTSEEK, and the same value is passed to every invoke call.

The edge cases these tests pin down don't change. Only the low byte of the specifier counts, so 300 and 256 + 47 behave like 44 and 47, and 257 acts as 1. A logical setting accepts logicals, and texts count as on only when they start with "on" in any case: "O" and "" do not, "ONWARD" and "oN" do. A number leaves the setting alone and still reports the previous logical. I should check that the renamed loop variable is also used in the streamed failure messages, so a failing case still names its specifier.

Anything else that includes runtime/settings.h needs the same new path. The settings_block header stays under runtime/, so its include should be left alone. After that I'd build and run the settings tests and the work-area tests to confirm nothing moved besides paths and names.